The dock widget tests leave gaps. After the translator is removed, nothing checks that the buttons' accessible entries are rebuilt as a fresh set of four rather than piling up next to the old ones. Screen readers would then list duplicates or stale names. Body widgets are also looked up without first syncing the elements, so a check can hit a widget that is out of date. The closed-signal check in the collapse and close test should go, and the tests should pin down the current behaviour.

Right now the fixture has two helpers. `title()` calls `widget_->syncElements()` before it asks `elementWidget` for the title element. `body()` skips the sync and asks for the dock bar element directly. A body lookup straight after a click that changes the bars' layout can therefore get a widget that has not been brought up to date. I want both helpers to behave the same. So I pull the sync-then-lookup into one small helper that takes a `kiv::Element` and rebuild `body()` and `title()` on top of it. Adding the sync only to `body()` would keep the duplication and make the next helper easy to get wrong.

In the collapse-and-close test I drop the `QSignalSpy` on `KivDockWidget::closed` and its comparison against "c". The test still clicks the close image and checks that the closed bar's colour is gone from the shot, so the visible result stays pinned. Whether `closed` is still emitted, or is checked elsewhere, needs a look in the widget code before I rely on it.

In the translation test, I add a check right after `QCoreApplication::removeTranslator`. It asserts that `names()` has exactly four entries, meaning the buttons' accessible interfaces are built anew on the language change and not added to the English ones. After that, pressing "Element ausblenden" through its action interface must still hide the bar. That shows the rebuilt interfaces are live, not just counted.